When a save dialog has the user type a name with a different extension, the program writes to a file with the format's extension appended, such as "v.raw.dat". The question about replacing an existing file asks about the typed name instead, so the answer protects the wrong file. The question should be about the file actually written. Answering No should leave that file untouched, and Yes should replace it.

Each save path takes the name from the save dialog and appends its own extension when the typed one doesn't match: ".dat" for the CT volume, ".BMP" for exports, ".txt" for text. The overwrite prompt, though, probably compares against the name the dialog returned. The fix belongs wherever these saves build the final path, ideally in the shared save-dialog code, so the question is asked after the extension is settled. Patching each dialog's handler one by one would be worse. That code still needs a look.

For the CT dialog, I'd add a case to the existing reconstruction test. It clears the chooser with SetSaveChooser({}) so the real dialog path runs, then clicks IDC_SAVE_3D with "v.raw" typed. A shared helper, ExpectAskedAboutTheFileWritten, should check that the question names "v.raw.dat", that No leaves that file as it was, and that Yes replaces it. The same helper then covers the cluster, ronchigram, STEM, CTF and probe exports.